When the installer module carries a PE checksum, the self-extracting installers we build keep the module's own checksum in that field. Once the message catalog and the archive are appended, the field no longer matches the file. A PE reader or a signing tool that checks it finds a wrong value. Both the join form and the one-command form of the sfx tool, and `vak create` with an sfx module, should leave a checksum that covers the whole output file. A module whose field is zero should stay unchanged.

Today Join reads the module image, the optional catalog and the archive data, then writes them out one after another. The module's checksum field is never touched, so it holds whatever the module had, and that value covers only the module. The checksum is defined over the whole file, with the field itself counted as zero and the file length added at the end. Appended bytes change it, so every installer with a non-zero field is wrong. A zero field means "no checksum", and I leave that case alone.

In Join all three parts are in memory. I ask ImageChecksumField for the field offset, which is 0 when there is nothing to fix. I then feed the image, catalog and data to one running sum and write the result into the image before output. The existing ImageChecksum only takes a single buffer, and joining the parts into a copy just to sum them is wasteful. So I want a sum that accepts pieces of any size. It tracks the absolute offset to tell low bytes from high bytes and to skip the four field bytes. It keeps the word sum unfolded and folds it once at the end, which gives the same result as folding after every word. ImageChecksum becomes a wrapper around it.

The one-command path in RunSfx, and `vak create` with an sfx module, probably stream the archive to disk. There I only record the field in r.checksumField, and the writer needs to checksum the finished file afterwards through a file-level helper. That writer side still needs a look. Tests should pin down that every cut point gives the same value as the single-buffer sum. They should also check that the value lands in the file's field, and that a missing file reports an error.